The `-scan_pgn1` through `-scan_pgn4` switches do nothing useful today. They only print that PGN scanning is not available yet.

Users need them to turn a file of engine games into usable output:

- an annotated listing that flags likely blunders and collects the better replies;
- a training set of scored positions with the game result;
- a plain set of scored positions;
- rook-and-pawn endgame positions with a tuning target.

Only positions whose score really comes from the game comments should be written. The scan has to cope with real-world PGN: long lines, nested comments, move marks and several score styles. It should also report its progress and its totals.

Right now `Scan_PGN_File` is a stub that calls `ShowMessage` and returns. Nothing is read and nothing is written. The header already promises four modes. Since the EPD tools are landing at the same time, I can rely on `StripMoveMarks` and `kEpdPositionSize` from the suite header rather than writing my own mark stripping.

I read the file in pieces of `kPieceSize` (256 bytes) with `fgets`. I keep all parser state in a scanner struct that carries across pieces. That state covers:

- comment nesting depth;
- the partial token;
- whether we are at line start or inside a tag line;
- whether the previous character separated words.

I prefer this to reading whole lines into a growing buffer, because it handles any line length without allocation. The one thing to watch is that a piece ending in a newline must close the current token.

A line opening with `[` is a tag line, unless the next character is `%` or the line ends there. An `Event` tag starts a new game, and so does any tag arriving after moves. The `Result` tag decides whether the game is finished. The struct holds 800 records, so I allocate it with `make_unique` rather than on the stack.

Moves are tokens that begin with a letter. A result token only counts at the start of a word, so that something like "1-0" inside other text is not mistaken for the end of the move text. A token that is too long to be a move is kept as an empty text. During replay, the first text that `IsValidMove` rejects ends the game, so a garbled token can never shift the later moves onto the wrong positions.

Comment scores come in three styles, and I read them like this:

- "book" counts as 0.
- "eval N" is from White's point of view, so I negate it for Black moves to get the mover's view, and clamp it to ±9999.
- Otherwise I take the word ending at the first `/`, as in "+0.35/12". "+M" or "-M" becomes ±9000. A number is scaled by 100 and truncated, with a small epsilon so 0.35 does not become 34.

Anything unreadable gets a sentinel below −9999, so `IsReal` filters it out.

The modes share one replay loop.

- **Mode 1** writes the listing to `tmp.pgn`. From the fourteenth half-move onward, a move is flagged with `?` when the opponent's scores 1, 3 and 7 half-moves later all rise clearly above the previous score. The reply that follows is then written to `tmpX.epd` with its bm and marked `!`. Flags are only checked while i < count−10, so i+7 stays in range.
- **Mode 2** needs a finished game with more than 8 half-moves. It stops past half-move 220 or within the last 8, so the score 6 half-moves later always exists. It skips the opening, positions with fifty > 32, long runs without a material-signature change, checks, and unscored positions.
- **Mode 3** keeps positions before half-move 201 that are not in check. It stops once a score beyond ±500 has been seen.
- **Mode 4** takes positions with npm 5 on each side and a single pawn. Their target is 1, 0 or 0.5 from the side to move's view.

I turn off `Personality.Log` during the scan. If any of the three files fails to open, I name it and close the ones that did open.

The test should replay the shared `games.pgn` on its own and check several things:

- there are 420 games;
- the progress messages come every 100 games;
- the final totals line matches the number of lines written;
- mode 1's `!` count equals the number of lines in `tmpX.epd`;
- mode 3's count matches its independent tally;
- every mode 2–4 operation matches the game's own scores and result;
- `tmpX.epd` stays empty outside mode 1.